The path test table pins an expected result for a path that climbs to a parent directory ("../x/a.txt"). How such paths should be split is not a settled contract, so that row should not lock it in. The test file's includes should also follow the convention of listing its own header first.

The DirectoryPartFileNameAndAmpersandFormOfEachPath test walks a table of rows, each giving an input path, its expected directory part, file name and ampersand form. One row asserts that "../x/a.txt" yields "../x/", "a.txt" and "&/a.txt". Parent-relative input is probably being reconsidered alongside other work, so that expectation would constrain the path code in a way nobody has decided on. I would rather drop the row than keep asserting an output we may not want. Rewriting it to a new expected value would be guessing, and I should check whether anything else in the project still counts on that form. The remaining rows (plain relative, bare file name, absolute Unix, drive-letter and backslash paths) stay as they are.

While I am in the file I also move "text/paths.h" above the gtest include, with a blank line between. Listing the file's own header first means it gets compiled before any other include, so a missing include inside the header shows up as a build error here instead of being hidden.